Today the report shows only the fleet-wide overview. Nobody can open a single host or account to see its own breakdown, and nothing shows how a host's latest run differs from the one before it. The directories listed as "cold" are really the biggest directories of the temperature logs, not the ones holding the most cold and frozen files. Byte totals summed over a large fleet can also exceed 64 bits. The report should add per-host and per-account pages, run-to-run changes, a host's run history and a true cold-file ranking, with totals that cannot overflow.

Right now the query class builds one fleet-wide summary, using totalsBy on a column, hostTotals, groupTotals and temperatureMatrix. The sums are plain SQL SUMs read as 64-bit integers. The only per-directory view comes from the temperature logs, and it is labelled ColdDirectory. I'm renaming that view to monitoredDirectories. The ColdDirectory name moves to a real ranking of the inactive-file tables, taken from each host's latest table.

For pages I want per-host and per-account summaries keyed by name, plus changes and a host's runs. Copying the summary query for each of these would make it drift. So I'm adding one private latestSums that groups by caller-given columns, plus a SQL condition with parameters over the c/k/r aliases. The summary, the pages and the changes then share one aggregation. pages(column, names) returns a map from name to Summary, and changes(column) serves both hostChanges and accountChanges.

An account needs care. Its "previous" is the run before the latest run of every host, and a host with only one run counts that run as both. groupTotals and temperatureMatrix go away in favour of the shared sums, with group splitting and the matrix done over the rows in C++.

On overflow: each run's sums fit 64 bits, but a fleet's sum may not. I could rely on SQLite's integer-overflow error, or sum as doubles and lose exactness. Instead I sum each value in two 32-bit halves, the quotient and the remainder by 2^32, and combine them into a 128-bit total. Each half stays small, so no database sums past 2^63. That makes SizeTotals and the growth series wide, so the formatting code probably needs a look for printing 128-bit values.

Tests should pin down three things. First, totals beyond 2^63 come out exact. Second, a single run's change is zero with previousDay 0. Third, the rankings sort by absolute change, ties broken by name.